When the cable is moved to another controller between the identity read and an archive download, the downloaded archive should be kept under the controller that actually answered. The window should say so above the status bar and leave its panels and fields unchanged. The text export must keep working as before.

Today the window keeps the controller's details as its own public fields: ChannelCount, RecordCount, ChannelBlockSize and RecordAreaSize. The tests read them directly. This text-export test does the same: it asserts ChannelCount is 2 before editing the comment and grid cells. I want the connected controller's identity and geometry held in one session object that the form exposes through Session(). That way the download can compare what answered against what was read at startup without a second set of fields drifting apart. I could keep ChannelCount on the form as a mirror, but then two copies of the same fact could disagree, which is the very situation the moved-cable case creates.

So this test's precondition becomes Session().ChannelCount() equal to 2, and it needs the session header. The rest of the test stays as it is. It still has to pin that the export writes what the window shows, including a comment edited but not yet sent to the controller, and that the file name is remembered. The other window tests and the measurement tools that read these fields need the same switch, with record and block sizes read from Session().Geometry().